The logic that splits a source held as one text into its lines exists twice: once in the records code, for a cell's "source", and once in the source-merge code, where merged text is turned back into lines. The two copies must agree exactly, and a fix to one can silently miss the other. I want a single shared definition that both places use, with no change in behaviour.

Today `DirectRecords::source` calls a file-local `split_lines` when the record's source is a string. `text_lines` in the source-merge code runs the same loop inline. The loop scans with `PyUnicode_FindChar` for '\n' and throws if it gets -2. It cuts each piece with `PyUnicode_Substring`, so every line keeps its newline and the last line keeps none if the text has no trailing one. No empty line is produced after a final newline, and an empty text gives an empty list. Since both copies are byte-for-byte the same, I want one helper in the host layer that both can include, and I will call it `host::split_lines` in "host/text.h". It belongs there and not in nbweave or sourcemerge because it is pure Python-text handling, and neither module should depend on the other.

Once it moves, I delete the anonymous-namespace copy here and replace the inline loop in `text_lines`. The header has to be included in both files, and the host build has to pick up the new source file, which I still need to check. A test should pin down the exact splitting for a few inputs: empty text, text with no newline, text ending in "\n", text with consecutive newlines, and non-ASCII content. It should check both the records path and the merge path.